A conversion step writes its output straight under the final name. So a step that fails or is cut off can leave a partial file that looks finished. Each step should write under a temporary working name. The file should take its real name only once the step has ended well, so a finished-looking output is always complete.

Today BuildStep fills every <%OutputFile%> in the command with the output base, and the step writes outputFile directly. A failed or killed ffmpeg run therefore leaves a truncated file under the real name. I'll add a workingFile field to Step: the output base with the working mark, the same last extension. Only the last <%OutputFile%> in the body, found with rfind, gets the working base. That one names what the step writes. An earlier occurrence may be a previous step's output read as input, which has already been renamed, so it keeps the finished base.

I could rename every occurrence instead, but that would point reads at files that no longer exist. The quoting rules still apply to the working value, since it goes through the same escaping. The converter then has to rename the working file on success and remove it on failure, much as CurlProcess does with TakeOutput and RemoveOutput. Tests should check that a finished folder holds no working-named files and that an earlier step's output is read under its finished name.